The tape motion effect costs too much CPU per sample. All of its per-sample work (amount smoothing, wow and flutter, the read distance with its pitch deviation, dropouts and the wrapping write position) runs as one serial loop, so nothing can overlap. I want the same processing to run faster, especially in the usual case where the read distance is nowhere near its limits. The output must stay sample-for-sample the same, including when the distance hits a bound and turns the wow back, when a block crosses the end of the delay line, and when the amount reaches zero.

Right now `moveRun` walks each sample through everything in a single loop. It smooths the amount, moves the wow and flutter generators, and turns their swing plus the pull back towards `centreDelay` into cents clamped to ±31. It then moves `distance` by `1 - exp2(cents/1200)` and clamps it to `minDelay`/`maxDelay`, flipping the sign of `moving.wowTarget` when it does. After that it steps the dropout state and writes `positions[j]` from a `write` counter that wraps at `lineLength`. Everything hangs off one long dependency chain through `distance` and the `exp2`. The wrap branch on `write` appears twice, once here and once in the store loop in `processBlock`.

The only feedback from the distance into the rest is the `wowTarget` flip at the bounds. The generators, the amount and the dropouts never read `distance` otherwise. If I can show a run cannot reach a bound, I can run the amount, generators and dropouts over the whole run first, keep each sample's swing `(wow + flutter) * root` in `RunValues`, and then do the distance recurrence as its own tight loop. With ±31 cents, one sample moves the distance by at most about 0.018, which is under 0.019. A run starting more than `0.019 * run + 1` from both bounds therefore never triggers the flip. When a run starts closer than that, I keep the interleaved order, so the flip still feeds the next sample's generators exactly as before. I would rather split the work into two pieces and call them either way than write a second copy of the logic that could drift from the first.

Inside the distance step I write the clamp out as two comparisons instead of `std::clamp`. I also drop the `cents != 0.0` test, because `exp2(0)` is exactly 1 and the distance does not change, so the result is the same and the loop has one branch fewer. The step stores `distances[j]` rather than positions. Positions move into `readAndCrossfade`, which gains a `firstWrite` parameter and computes `firstWrite + j - distances[j]` without any wrap. For that to hold, `processBlock` caps each run at `lineLength - writeIndex` as well as `longestRun` and the samples left. The store loop then indexes `firstWrite + j` directly, and `writeIndex` goes back to 0 only when the run ends exactly at the line's end. `writeIndex` is always below `lineLength`, so the cap never makes a run empty. `mirrorEnds` is still called after every run, so shorter runs at the line's end should be fine, but the padding of positions to fours still needs a check against that.

`noneAtZero` also changes shape. In the moving case it starts true and is and-ed with each smoothed amount, as before. In the fixed case it is simply whether the constant `amount` is nonzero. The header's `RunValues` gets the `swings` and `distances` arrays, and the declaration of `readAndCrossfade` takes the new parameter. Its flag also gets the name `noneAtZero`, matching the definition.

The test has to pin down bit-identical output against the current behaviour. It should cover a distance far from the bounds, where the split path is taken, and a distance driven into both `minDelay` and `maxDelay` with enough wow that the target flips mid-run. It should also cover blocks whose write position crosses `lineLength` at various offsets, odd block sizes that leave partial groups of four, an amount that moves and one held at zero, and dropouts active across run boundaries.